The test runner's main file and other sources are not laid out the way the project's formatter wants: a header comment, a long environment-variable call, a long list and a one-line function body. The sources should follow the formatter's style, so formatting checks stay clean and later changes touch only real edits.

The test main sets QT_QPA_PLATFORM to "offscreen" unless it is already set, points XDG_CONFIG_HOME at a QTemporaryDir, and builds the QApplication. Behaviour is fine. Only the layout is off: the header comment wraps at a point the formatter does not choose, and the qputenv call breaks after the ternary's first branch instead of after the first argument. I re-wrap the comment and move the whole ternary onto its own continuation line. The words and the expression stay the same, so the offscreen default, the config folder and the fixed random seed are unchanged.

Other sources get the same treatment in the same pass. The pseudo filesystem list is realigned into columns, DriveList::drive gets a multi-line body, and a ternary in FolderList::open is re-indented. The aim is to run the formatter across the tree, not to hand-tune one file. No test should change.